When no check could be made for a girder (beyond its Euler load, a failed first effective-width method, no positive root of Eq 7.16, a built-up girder that cannot exist), the result list and printed report are already checked so that no usage factor reads as a pass. The "More Results" window and the diagram of usage factors for a z*-optimised girder are not checked at all. One real fault: with no positive root and the axial force also beyond the Euler load, the diagram names the Euler load while the results are headed by the condition. Every view should tell the same story.

Right now the girder's no-check test calls the shared `ExpectNoPassListedOrPrinted` with the window, its girder state, the case, the three views and `mnuprintbucklingyield`. It checks the list for each view and the printed page, and nothing else. The two side windows can still show a green usage factor, or a head that differs from the list, and no test would notice. The diagram is the clearer failure. When Eq 7.16 has no positive root and the axial force is also beyond the Euler load, it names the Euler load, while the list is headed by the Cy root condition. I want the file's opening comment to record that case, so it is plain why the new cases exist.

I will widen the shared helper, not write a girder-only check. The panel program has the same two windows and the same kind of case table, so both tests should go through one routine, renamed `ExpectNoPassShownOrPrinted`. It also takes the control that opens "More Results": `CmdResult` for the girder and `Command5` for the panel. The header already holds the list logic, and the shared `ExpectRedHead` can serve a grid row as well as a list row. That makes "the first line is the failure, or starts with the notice, in red, or is not red when there is neither" a single rule for every surface.

The diagram only exists for a z*-optimised girder, so the current cases never reach it. I am adding z*-optimised versions of the failed width method and the negative-root case, each expecting the same text and the same withheld flag as its plain version. The Euler case needs a variant too. I run it continuous, with the buckling length given as user values (`lkc` 14000). That gives a different axial force, so the notice starts "the axial force NSd = 6643.0 kN reaches the Euler load" and not the 5850.0 kN of the simply supported girder. The continuous path probably reaches the Euler check another way, which makes it worth pinning down separately.

Some edge cases need care. With a failure, the list should hold that single row. While a condition holds (the withheld cases), no usage factor may appear anywhere, including as a point or value in the diagram. When only the interaction check failed, the UF1/UF2 lines should show the cause and " - " in place of a number, while the other lines may still show a factor. The grid in "More Results" should follow the same rule.

The test should therefore pin down, for each case and view: the red head in the list, in the "More Results" grid and in the diagram, and that they agree with each other; that no factor appears where none could be formed; and that the printed report stays as it is checked today. The test name becomes "…InTheListTheSideWindowsOrOnThePage" to match.